When a stop request such as SIGTERM arrives just as a multi-sheet workbook write is about to swap the new files into place, the destination can end up half-replaced, with some sheets new and some old. A pending stop request should instead make the commit fail cleanly before the swap starts. All existing output files and their sidecar state should stay untouched, so users never see a mixed workbook after interrupting a conversion.

CommitSheets writes all sheets to temporary files and then swaps them over the existing outputs. The existing test for a swap that fails part-way shows that errors during the swap are rolled back. A signal is different, though: if termination lands between renames, nothing runs to put the old files back. So the commit path has to hold termination signals across the swap and check, right before the first rename, whether one is already pending. If one is, it throws EWriteFailure and leaves the old set in place. Restoring files after the swap has started would not work, because the process may be gone by then. Checking pending signals while they are blocked gives a single well-defined point where the answer is either "nothing changed" or "everything swapped".

The test reproduces this in a forked child so the real SIGTERM cannot kill the test runner. The child blocks SIGTERM and raises it, so the signal stays pending, then calls CommitSheets with three sheets over a two-sheet workbook. It exits 0 only if EWriteFailure is thrown. The parent checks that the child exited normally with status 0. It also checks that out.csv and out.sheet2.csv still hold "old 1" and "old 2", and that the directory contains exactly ".out.csv.sheets", out.csv and out.sheet2.csv. That means no third sheet and no leftover temporaries. The sidecar manifest must also not be rewritten, which the name check alone does not prove, so its contents may be worth a look.